The table-driven tests declare a small named struct just to hold each case row, and then read every field through a "c." prefix inside the loop. In the page preview test, PreviewCase lives at namespace scope although only one test uses it, and the other test files follow the same pattern. This adds boilerplate and puts the description of a row far from the rows themselves. The goal is tests that keep exactly the same cases and checks but say them more directly. Case tables should sit next to their use, and loop bodies should read cleanly.

Today PagePreview's ScalesByWidthOrInProportionByHeight test iterates over an array of PreviewCase, a struct defined at namespace scope with what, preview, sheet, firstCard and lastCard. Each assertion reads c.preview, c.sheet and the other fields, and every message streams c.what. The struct exists only to give names to five columns that one loop reads once. The same habit shows up in the raster image, project file and translation tests, where little Case structs serve a single test each.

I can drop the struct and make the table an array of std::tuple of const char*, QSize and three QRects. Then I unpack each row with a structured binding named what, preview, sheet, firstCard and lastCard. The loop body keeps its checks and only loses the "c." prefix. I could keep the struct and bind its members instead, but a struct type used by one test is exactly the clutter I want gone. The tuple keeps the row's shape next to its data. To keep the column meanings readable, I'll put a short comment above the table saying what each column is. The tuple needs the tuple header included.

One edge is that braced rows must still initialise a tuple. The rows are aggregate-style lists like {"paper-shaped", {215, 279}, {0, 0, 215, 279}, ...}, and std::tuple's constructor taking each element type by const reference accepts them element by element. QSize and QRect take their inner braces through their constructors. The binding names must not shadow anything in the loop. g.sheet and the local sheet differ only by the g. qualifier, which stays explicit, so the check remains g.sheet against sheet. The card-proportion check and the contains check keep using the per-card loop variable card, which is distinct.

Nothing here changes behaviour. The test should still pin down, for each preview size, that the layout is drawn, that there are 10 cards, the sheet rectangle, the first and last card rectangles, the 615/1062 aspect within 1.0, and that every card lies on the sheet. All failure messages still name the case through what.